Today a data file's intensity frames or phase map can only be read into matrices that the reader allocates itself. A caller that already owns the memory, such as a zeroed buffer or a mapped array, has to take the reader's copy and then copy it again. I want a way to read one block, after the header has been read from a stream, straight into memory the caller provides and sizes. It must give the same error codes and the same host-order samples as the existing reader gives when it is asked for that block alone. A buffer that is too small must be refused before anything is read.

Right now data_file_read_stream does everything inline. It checks the header, allocates each matrix, and then reads. For intensity it refuses a block with more samples than the matrix holds, freads the samples as 16-bit values, swaps them to host order, and skips the odd trailing byte so the stream ends where the phase block begins. For phase it reads as many 32-bit samples as the region holds, not as many as phase_nbytes says, then swaps them. Nothing here lets the caller supply the destination, so a caller with its own buffer has to copy everything a second time.

The simplest thing that keeps both paths identical is to lift those two reads out into helpers. One reads the intensity block into a pointer with a count. The other reads a given number of phase samples. The stream reader then calls them with its matrix pointers, and the new entry points call them with the caller's pointer. If I wrote the new functions separately, I would sooner or later lose the odd-byte skip or the ferror check, and the two paths would give different codes for the same broken file.

The header check also has to change. data_file_check_header checks both blocks. But when the reader is asked for only one block, it skips the other one without checking it. So a caller reading just the intensity block must not be refused because of a bad phase region. I will keep data_file_check_header as it is, make it the call with both flags set, and add data_file_check_blocks with per-block flags. phase_need also reads width and height from a PhaseMatrix. The new phase path has no matrix, so I will make phase_need take the Region, and the stream reader will pass record.phase_region. That should be the same size the allocated matrix would have. I should probably confirm that allocate takes its dimensions from that region.

The order of checks in each new function has to copy the reader. First comes the block check. Then a missing block, meaning nbytes not above zero, returns 0 and reads nothing. Then the count is compared with capacity and gives ERR_PARAM_OUT_OF_RANGE. Then fits_stream measures a seekable stream before anything is read. For intensity, the count comes from intensity_samples on the region and bucket count. After the check it is neither zero nor above SIZE_MAX / 2, so the cast to size_t is fine. A block shorter than its frames writes only its own samples. The rest of the caller's memory keeps what it held, so zeroed memory reads the same as the reader's matrix. For phase, the count is the region size, not the byte count. The intensity block before it has to be skipped unchecked, and only when intens_nbytes is positive, and that skip must happen before fits_stream measures what is left.

Other files need updating too. The header needs declarations for data_file_check_blocks and the two read functions. The comment there should say that the functions read one block per header read, and that partly filled frames keep what the caller's memory held.

The test should build a list of files: the valid file, every broken copy from the failure cases, an odd-length intensity block, a short intensity block, and one-byte blocks whose width is set to 0xFFFF so the region check still runs. It should also include a file with no intensity block whose frames are larger than the room, a file with no phase block, and a one-byte phase block. For each file, and for each block, the test reads that block alone with data_file_read_stream and also with the new function into a vector. Both must return the same code, and on success the samples must match.